Each window's printed data table (DNA, multi-wavelength, basic) repeats the same boilerplate: copy the stored records, then index them inside the row builder. The copying and indexing should live in one shared place, as the text and spreadsheet exports already do. Reports must keep the rule that rows reflect the records taken when the print starts, so a note typed mid-print changes no row.

Today FrmDNA::PrintDataTable takes storedRecords() into a local vector, passes its size to MakeReportRows, and its lambda looks up records[size_t(r)] before building the cells. FrmMulti and FrmBasic do the same. The record-grid base already keeps this "taken whole" logic for addRecordRows and addSheetRows, but the report path sits outside it, so each window carries its own copy and its own comment. I'll add a reportRows(page, row) template to that base. It copies m_records and hands MakeReportRows a wrapper that calls row(record, i). FrmDNA's lambda then takes (const DnaFileRecord &d, int r) and keeps only absFormat in its capture.

I won't reuse the new private forEachTakenRecord for reports. MakeReportRows probably handles the page's breaks and row count on its own, so the report path only needs the copy. The base header has to include ReportTable.h. A test should confirm that numbering still starts at r + 1, and that a note edited during printing leaves the printed row unchanged.